On the account statement in currency mode with a running balance, each entry row is one column wider than the 96-column window. The last digit of the record number wraps onto a line of its own, and every later row moves down by one. The statement is then hard to read and the layout breaks. Each entry row should fit the window. The currency-balance row should sit directly under its entry, and the next entry should follow right after.

In the running-balance layout, the row currently builds the description at its full width and then adds the side's currency letter ("U") after it. That extra column pushes the row to 97 characters. The window wraps the record number's last digit: entry 10 shows as "1" at the right edge and "0" at the start of the next row. The "USD ... 760.00D" balance row ends up a row lower, and so does everything after it. The currency letter has to come out of some existing field's width. The amounts, the balance and the record number are figures that must not lose digits. The description is free text and can be shortened without loss, so I take the column from the description, only in this layout. This matches the rule that numbers wider than their fields take their columns from the text. The cost is that a long description is cut one character sooner. The layout without a running balance probably needs no change; the part of the test that checks it stays as it is. In the test I pin down the whole entry row for entry 10, ending in "10" with the description one space shorter. The currency-balance row should come right under it. The next entry, entry 14, should follow on the row after, which proves nothing wraps.